The tool can set up a synthesizer's frequency, registers and MUXOUT, but it tells the user nothing about output quality: there is no estimate of in-band phase noise or of where fractional spurs will fall for the chosen settings. Users want to see the expected PLL noise floor, the 1/f contribution and the fractional spur spacing next to the configuration, taken from the datasheet's figures for the chosen antibacklash pulse width. They also want a loop bandwidth they can set, kept in the saved settings, with an assumed value when it is left unset.

Today the chip constants cover register field limits such as the phase value, clock divider and aux power maximums, and a MUXOUT section, but nothing about noise. To estimate quality I need the datasheet's normalised numbers in one place. These are the phase-noise floor PN_SYNTH, -220 dBc/Hz with a 6 ns antibacklash pulse and -221 with 3 ns, and the 1/f noise at a 10 kHz offset on a 1 GHz carrier, -116 and -118. I also need the fractional-spur repeat rule from Table 7. Named constants with their datasheet references keep the calculation code readable and easy to check. Putting them beside the register limits keeps all chip facts together, so they are not buried as magic numbers in the estimator.

I will keep the flicker reference offset and carrier as separate constants, because the scaling is -10 dB per decade of offset and +20 dB per decade of carrier. The repeat length is MOD times 2 when MOD is even but not a multiple of 3, times 3 when it is an odd multiple of 3, and times 6 when it is a multiple of 6. That means odd MOD not divisible by 3 keeps a factor of 1, and the estimator has to cover that case explicitly.

The loop bandwidth needs to persist, so the settings file gains a quality group with LoopBandwidth in kHz, or null when it is assumed, and the version goes up to 3. Versions 1 and 2 still load and assume the bandwidth. Tests should pin the bounds messages (0.01 to 10000 kHz), the null handling, unknown members, a round trip of a set value, and the spur factor for each MOD class.